Two helpers used by every record window still carry names that clash with the Italian vocabulary of the rest of the form code. One is the static constructor of the shared seven-panel map, called "standard". The other is the protected accessor windows use to reach their field binding, called "binder". Form code reads as a mix of languages, and "standard" says little about what it gives. Both should get Italian names in line with the surrounding API. Behaviour must not change in any window.

Today every record window builds its panel layout by calling MappaPannelli::standard(), and most then tweak it. FrmAssemblea removes the sixth entry and shows the new sixth. The anagrafica window shows and enables "Griglia". RecordForm::Impostazioni also uses it as the default for its pannelli member. Windows reach their data bindings through RecordForm's protected binder(), which returns m_binder.get(). They call bind, bindList, commit, refresh, save and isModified on it. None of this is broken. The problem is the names: the form API is otherwise Italian (collegaDati, registraErrore, impostaTesto, DatPrimaryRs aside), and these two stand out.

I'll rename the static to predefinita(), since that is what it is: the default map most windows share. I'll rename the accessor to legameCampi(). I'm doing a plain rename, not adding the new names beside the old ones. Keeping both would leave two spellings in circulation, which is what I'm trying to end. The FieldBinder type and the m_binder member stay as they are, because the accessor still returns m_binder.get(). Renaming the class is a separate, larger question. The comment on the MappaPannelli declaration already describes the seven panels, so it needs no change.

Every caller has to follow in the same step, or the build breaks. That covers FrmAssemblea, FrmAnagrafica, FrmOrdineGiorno, Adunata, FrmAstanze, the condominium window's settings and the Impostazioni default. I'll search the whole project for any remaining standard() or binder() calls, tests included. A null check like the one in FrmAstanze::ricaricaUnita must keep its meaning under the new name. Nothing should behave differently. The build succeeding is the main check, and the existing window tests should pass unchanged, pinning that the default map still holds the same seven panels in the same order.